Several source and test files have drifted from the project's clang-format style. Hand-aligned case tables, overlong `for` and boolean lines, one-line `case` bodies and one-line `if`/`else` pairs all differ from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace edits that buries real changes, and any format check fails. I want these files brought into line with the existing formatter configuration, with no change in behaviour and no test cases added, dropped or edited. Afterwards, running the formatter again should leave them untouched.

In this test file, the tokenizer, number-parsing and operator-mapping tests are built around brace-initialised case tables that were laid out by hand. In the tokenizer rules table, the trailing comments are spaced to a column that no longer matches the formatter's alignment. The lenient-number table packs entries into uneven rows. The `HugeNumbersStayFinite` range-for header runs past the column limit. The operator table is packed several entries per row, with a `// Pushed as operands.` comment splitting it into two groups. None of this affects what the tests check. It only means the file is not what the formatter would write.

The same mismatch exists in the renderer source and the interpreter tests. There the blend-mode table is misaligned, the dash loop and the stroke condition are too long, `SetColour` keeps each `case` on one line, and `RenderContent` has one-line `if`/`else` statements. I am handling those files in the same pass, so the whole tree is formatted consistently at once.

I am accepting the formatter's output rather than protecting the hand layout. One alternative would be to wrap the tables in format-off regions. Another would be to loosen the configuration, for example by allowing short case labels on one line. Both would leave two sources of truth about style and invite the same drift again. The configuration already exists, and the code should follow it.

Some of the output looks odd, and I want to understand it before accepting it. The operator table becomes one entry per line instead of staying packed. This is probably because the embedded comment stops clang-format from column-packing the braced list, so it falls back to one element per line. Keeping that comment matters more to me than a compact table, so I accept the longer form. The lenient-number table, which has no internal comment, is repacked into aligned columns. In the tokenizer table, trailing comments are aligned per run of consecutive commented lines. That is why the `'a'` group ends up at a different column from the group above it. These are all the formatter's own decisions, and I am not adjusting them by hand afterwards.

The edge case I need to guard against is accidental content change. I will check that every table keeps the same entries in the same order. The lenient-number table should still hold all fourteen pairs, from "+5" through "100.". The operator table should still list the same recognised operators, followed by the same tokens expected to map to `Op::None`. The string literals, including the escaped `"(a(b)c\\)d)"` and `"\""`, must come through byte for byte. The comma expressions in `SetColour`, such as `which = TPDFColorOperator::g, fill = true`, must also keep their meaning once they are split across lines.

No new test is needed, because behaviour does not change. The existing tokenizer, number, operator and interpreter tests should pass exactly as before. The expected call lists in the interpreter tests are only re-wrapped, so the strings they compare against stay the same. The real check is that running the formatter over these files a second time produces no further edits.